The encoder source files don't follow one formatting style. Some files put a function's opening brace on its own line, others attach it to the signature. Long expressions and parameter lists wrap at different widths from file to file, and some short structs sit on a single line. This makes diffs noisy and reviews slower, and it trips anyone who runs the formatter locally. I want these files, their headers and the tests brought to the project's single house style. The change must be purely cosmetic: the bytes the library writes, and the test results, must not change.

In this file, the free functions and member functions (`RunLengthEncode`, `zzToFlateDecode`, `LzwEncoder::LzwEncode`, `Ascii85Encode`, `AsciiHexEncode`, `ApplyFilters`, and `MsbBitWriter::Put` and `Finish`) open their brace on the line after the signature. The document-writing code already attaches braces to the signature, as in `XmpDate` and `CreationDateNow`. Line wrapping also differs. `ApplyFilters` splits its parameter list across two lines, and the four-byte big-endian assembly in `Ascii85Encode` is broken after the second shift. Those splits suit a narrower column limit than the one the other files are laid out for. The local `Row` struct in `zzToFlateDecode` is written on one line, and a sibling test file does the same with `LzwCode`.

The cause is drift, not a bug. The files were probably written or last formatted under different settings, so running the formatter on any one of them now produces unrelated churn. Fixing that means reformatting everything at once to the same rules. That way later behavioural changes show up as small diffs.

I'm applying the formatter mechanically to whole files rather than hand-editing the worst spots. Partial fixes would leave the mix in place and return the churn on the next edit. That means attached braces throughout and the wider wrap, which lets `ApplyFilters` fit on a single line and the `Ascii85Encode` expression fit on a single line after the `=`. Short structs get expanded over several lines, and if/else bodies move onto their own lines, as in `XmpDate`. The include block in the document code gets sorted, which moves `<cstring>` below `<cmath>`. Sorting is harmless here because these are independent standard headers.

The edge cases are about meaning, not appearance. I need to check that no re-wrap changes how an expression parses. In `Ascii85Encode` the value is still the OR of the four shifted bytes, and the new line break falls after the `=`. The `?:` in `StartIndirectObject` keeps the same two arms. The `Rc4TwentyRounds` inner loop is joined into one line without braces, but its body is still the single assignment. Comments keep their wording. The `at:` note on `LzwCode` stays on the closing line of the struct, which still reads correctly. Moving the `{` next to the `kRows` table and `Row` changes nothing the compiler sees.

Other files have to change alongside this one. The header declaring `ApplyFilters` needs the same one-line signature so that declaration and definition match visually. The encryption helpers (`PadPassword`, `Md5Digest`, `Rc4::Rc4Crypt`, `Protection::ObjectKey`, and their neighbours) get the attached-brace treatment. The document writer's constructor initializer list, `SetDocProperty` and `WriteStream` are re-wrapped. The LZW test's decoder gets its long `read` loop split. I should run the formatter over the whole tree rather than file by file, so nothing is left behind in the old style.

For verification, the existing test suite should pass untouched. In particular the strict LZW decoder checks and any byte-exact output comparisons must pass, since they would catch an accidental semantic edit. Beyond that, a formatter check in the test or CI run would pin the style down, failing if any file differs from the formatter's output. That stops the drift from coming back.